When a table cell spans several columns, those columns take all the spare width of the table, even if the cell needs only a little. Columns whose own content wants more width get nothing. Rounding also loses columns, so the spanning cell can end up narrower than its widest line. A spanning cell should get exactly the width it needs, and the rest should stay with the other columns.

Today `GrowSpanningClaims` works out each spanning cell's shortfall (`cell.natural` less the widths of its columns). It splits that shortfall among the columns by their widths, or equally when those are all 0, with integer division that rounds each part down. A column keeps its largest claim. Then every column grows by `claims[c] * (tableWidth - total) / claimed`. That always scales the claims, up or down, to swallow the whole room, so `GrowTowardsNatural` has nothing left. The truncated parts can also add up to less than the shortfall.

I'll add a `ProportionalShares` helper. It rounds each share down and hands the leftover units one each to the largest remainders, leftmost first among ties, so the shares always add up to the amount. It also handles all-zero weights and an empty list. Cells with no shortfall are skipped. Columns grow by exactly their claim. Only when the claims exceed the room are they scaled down to fit it, probably through the same helper so that room is filled exactly. Tests should pin down the helper's rounding, ties, zero weights, and 64-bit amounts. They should also cover layouts where room is left over for natural widths, claims are scaled, and wide CJK text is measured in display columns.